The list box class, like its sibling widget classes, exposes a pile of accessors and setters that nothing calls. Among them are scroll-bar width, border and margin setters, layout rectangles, selection start, hover row and column, and drag state. They widen the public surface and invite outside code to depend on internal layout. Trim the interface to what is actually used.

CDXUTListBox publicly offers GetScrollBarWidth and SetScrollBarWidth, SetBorder, getters for the text, selection and header rectangles, GetTextHeight, GetSelectionStart, GetHoveredRow, GetHoveredColumn and IsDragging. They all just read or write private state such as m_nSBWidth, m_rcText, m_nHoveredRow and m_bDrag. The setters also call UpdateRects(). As far as I can tell nothing outside the class uses them. Keeping them freezes internal layout details into the public contract. I'm doing the same sweep over the combo box, check box, edit box, memo, scroll bar, tab frame, progress bar, element and dialog classes, so the list box should match.

I keep GetStyle, SetStyle, GetScrollBar and RowAt, which still have callers. The underlying members stay, because the class uses them internally. Before deleting each accessor I still need to grep the whole project, including tests, to confirm no caller remains. There is no behaviour to pin down in a test. A clean build of every target is the real check, and the existing list box tests should pass unchanged.